Unpacking packed palette indices (1, 2, 4 or 8 bits per pixel, most significant bits first) is written several times over: in the 1-bit to 8-bit conversion, in the JPEG writer's palette rows, in BMP widening and in the RLE decoder. Each copy handles partial bytes and palette lookup its own way, and some still work pixel by pixel. I want one shared row-level way to unpack indices, and optionally map them through a palette, used by all of these. Output must stay the same, so the paths cannot drift apart.

Here, `imaging::unpackIndices` does the unpacking. At 8 bits it is a plain copy. Otherwise it loops over whole bytes, splitting each into `8 / bits` indices with a shift and mask. Any leftover tail it reads one pixel at a time through `getIndex` from the internal header. `convert1bitto8bit` calls it per row with bits fixed at 1, reading the source row and writing the destination row. The JPEG writer also uses this function, then does its own palette lookup per pixel. The BMP decoder uses it too, pairing it with `setIndex` and `putColour`.

I am pulling the unpacking and palette expansion into one shared header, used by every caller. `getIndex`, `setIndex` and the `unpackIndices` declaration then come out of the internal header. That means this file cannot keep its definition: the tail fallback depends on `getIndex`. I could keep a local wrapper with the old signature. But then the descriptor file would own a routine the whole codec shares, which is the very duplication I am removing.

So the conversion builds a 1-bit index-only expander once, outside the row loop, and expands each row straight into the destination. Row order through `bufferRow`, the `fullPalette(src.palette, 8)` call and the copied resolution fields all stay as they are.

Tests should pin widths that are not multiples of 8, such as 1, 7, 9 and 15, alongside exact multiples. Every destination byte should equal the matching source bit, most significant first. Trailing padding bits must never leak into the output. An 8-bit source through the shared path should still come out as a straight copy.